Text copied into fixed-width device fields is truncated by byte count, so a long name can end in half a UTF-8 character. Each call site also copies text its own way. Every field should be filled by one consistent rule that never splits a character.

ReadText copies a JSON string member into a char[N] field. It takes min(end - begin, N - 1) bytes, memcpys them and puts a NUL after. When a multi-byte UTF-8 character straddles that limit, its leading bytes land in the field and the device gets invalid text. The same pattern of a memcpy plus a clamp is repeated elsewhere. Some sites terminate the field and some pad it. Only a few avoid splitting characters, such as the board id with Utf8PrefixLength and the channel name with its per-character loop. I would rather have one helper that knows the encoding and whether the field needs a terminator than patch each site separately.

Here the bytes are already UTF-8 from jsoncpp, so I hand the raw range to the shared byte-level routine with the Utf8 encoding and a terminated end. The other callers move to the QString form, or for PutName to the byte-level routine, with their own encoding and end rule. A test should cover three cases. A string that fits must come out unchanged. A string whose multi-byte character crosses the N - 1 boundary must lose that whole character and still end in a NUL. An empty string must give an empty, terminated field.